Several calls and conditions in the title-screen drawing code are wrapped across two lines even though they fit within the project's wider line limit. The formatting should match the current formatter settings so that re-running the formatter produces no churn and diffs stay clean.

In DrawTitleContents, the Note call for the zoomed picture is split after its fourth argument. In FillOutside, the non-overlap test on the first cover box is split before its last clause. Both would fit on one line under a longer column limit, so they look like leftovers from an older, narrower setting. The likely cause is that the formatter configuration was widened and these spots were never reformatted. ComposeTitle's UpdateTitleFrame call has the same problem, but there the fix is to rewrap so the first line is filled further and the rest continues on the next line.

This is purely whitespace. The Note arguments, the four comparisons in the overlap test and the recursion on covers + 1 stay exactly as they are. I am reformatting only the lines the formatter would touch rather than editing by hand elsewhere. There is no behaviour to test. The check is that the code builds and that the formatter then reports no further diffs.